The cool edit controls ignore BiDiMode. With a right-to-left mode the text keeps its left-to-right alignment. The speed button of the button edit stays at the right end, and the formatting rectangle still reserves the right side for it. Right-to-left forms therefore look wrong. A right-to-left cool edit should mirror its text alignment. The button edit should move its button to the left end and leave the text room on the other side, so these controls match the rest of a mirrored form.

Today AlignStyle maps FTextAlign straight to ES_LEFT, ES_RIGHT or ES_CENTER, whatever BiDiMode says. TCoolEditBtn places its button only in WMSize, always at the right: at Width() - W - 4 with NewStyleControls, otherwise at Width() - W. SetEditRect always trims 2 pixels on the left and the button width plus 2 on the right. The control base now has UseRightToLeftAlignment, ChangeBiDiModeAlignment and a virtual GetControlsAlignment that AddBiDiModeExStyle consults. A BiDiMode change now also sends CM_BIDIMODECHANGED. So the edit only needs to plug into that machinery.

In AlignStyle I mirror a copy of FTextAlign with ChangeBiDiModeAlignment when UseRightToLeftAlignment holds. Centred text stays as it is. The header comment should say the style is mirrored. I also override GetControlsAlignment to return FTextAlign, so the ex-style logic mirrors the real alignment and not its default of taLeftJustify. For the button edit, I move the SetBounds logic out of WMSize into a private PlaceButton that puts the button at x = 0 under right-to-left alignment. SetEditRect swaps the two margins under the same test. CreateWnd should call PlaceButton before SetEditRect, because a re-created window may never see a WMSize that moves the button. The class comments should describe the mirrored layout.

Only bdRightToLeft mirrors anything here. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the left-to-right layout, because UseRightToLeftAlignment is false for them. A test should cover several cases. Under bdRightToLeft a left-aligned edit should get the right-alignment style, and a centred one should stay centred. The button's left should be 0, and the formatting rectangle should start after the button. Switching back to bdLeftToRight should restore the right-end button and the usual rectangle.